The board planner only draws where each rectangle lies on a board, and labels each part by its size alone. Someone reading the plan cannot tell which piece is the bottom, the top, the back or a side. They also get no overview of the parts next to the boards, and no explanation when there is nothing to draw. The drawing should name each part by its kind and size, show a list of parts beside the boards, and show a short note when the plan is empty. Plans without part information must still draw exactly as they do today.

Today the drawing tests build a plan as a list of boards, where each board is a list of rectangles made with a small `BoardWith` helper. They hand it to the drawing with `SetBoards`, passing a raw pointer. The draw code keeps that pointer in `m_boards` and counts boards from it. `TearDown` clears it by passing `nullptr`, because the plans live on the test's stack. None of this has room for part names, a side list or a note. The drawing only knows rectangles.

The drawing is moving to take one picture value through `SetPicture`. That value holds the plan (now a `CuttingPlan` whose `boards` each carry placed parts), an optional pointer to the part list, the text list, and a note. A placed part keeps an index into the part list. `GetPartLabel` uses that index to name the part, and falls back to "w x h" from the rectangle when there is no part list or the index is out of range. So these tests can no longer build a board from bare rectangles. I need a helper that builds a `CuttingPlan` from nested vectors of `Rect`. Each rectangle goes in as a placed part with index -1 and the last field false, and the scalar fields of the plan stay at zero. I am not fully sure what every field of `PlanBoard` means. I fill them neutrally, with the boolean set to true, and that needs a check against its declaration. The -1 index is deliberate: it keeps the size-only labels, which the tall-versus-wide label test probably depends on. I'd rather use one helper that takes nested vectors than a per-board helper, because the five-board and three-board cases then read as a repeated vector with no extra plumbing.

The test's `Draw` fills a fresh picture with only the plan pointer set, and `TearDown` resets to a default picture, so the plans still do not outlive the tests. Since the list stays empty, `GetListWidth` returns 0. The usable width stays the full surface width, so every existing expectation keeps its meaning. That includes the 575/2400 scale on 800x600 and the board positions from the margin.

The empty case changes in the draw code. The scale there becomes the smaller of the height fit and the width fit. On 800x600 with a 1200 x 2400 board, the width term is 775/1200. That is larger than 575/2400, which the first test already asserts, so `NoPlanDrawsOneEmptyBoardAtTheMargin` still expects the height scale. Both a null plan and a plan with no boards must go down the n == 0 path. I keep both in the loop, with the empty one built by the helper from an empty list. The note stays empty by default, so no text lands near the margin pixel the test reads.

Beyond this file, the planner code that produces plans and calls the drawing has to build the picture itself: the plan, its part list, the list lines and the note when nothing fits. The part-building code now tags each panel with its kind. Its tests move from `RectSize` to the new part type, and that file needs updating in step.

What these tests should pin down is that, with no list, no part list and no note, the drawing is unchanged: the same scale, the same grid, the same turned labels, the same ink colour and the same price strip. Checks on the list's width share and the named labels belong in further tests once the behaviour settles. The ones here guard against the new picture shifting the old layout.